Reading a value from an INI file currently reads the whole file, however large it is. A huge or endless file can cost a lot of memory and time just to find one setting. Reading should stop at a sensible bound, and whatever lies past that bound should count as absent.

Today ReadIniFileValue checks that the path is a regular file, opens it and hands file.readAll() to ReadIniValue. A settings file is only a few lines, but nothing stops a multi-gigabyte file, or one that keeps growing, from being pulled fully into memory. I will cap the read at 64 KiB, the amount old Windows profile readers took, and publish that cap in the header so tests can build files around it. The regular-file check moves to FileFacts with links followed; that needs a look to confirm it agrees with QFileInfo::isFile.

Cutting the content blindly would let a half line count, for example a Homepage value clipped partway through. So I read one byte more than the limit to tell whether the file exceeds it. If it does, I drop everything after the last line break in the first limit bytes. I do this on the bytes, then again on the decoded text. For UTF-16 with a BOM I only trim to an even length instead, because the byte search for a newline would land inside a code unit. To avoid decoding twice, ReadIniValue becomes a thin wrapper over a parser that takes a QStringView.

Tests need three cases: a key near the start of a huge file is still found, a key past the limit falls back to the default, and a line the limit cuts counts as absent.